Tests can only put a file-size limit on work that runs through runInChild, because the limit is set up inline in the forked child. Tests that fork or sandbox on their own also need to make writes fail with EFBIG on a simulated full disk. They need a callable way to apply that limit, with a false result on platforms that have no such limit.

Right now, when fileSizeLimit is non-negative, the child branch of runInChild ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only rlim_cur to the requested size, and exits with status 3 if setrlimit fails. That is useful outside runInChild too, but it is locked inside the fork branch. I will move it into a function, limitFileSize, that returns whether setrlimit succeeded. I will declare it in the header next to liftFileSizeLimit, and the non-POSIX fallback will get a stub that returns false, like makeFifo does. runInChild then calls the function and keeps the same _exit(3) on failure, so its behaviour does not change. Ignoring SIGXFSZ stays part of the function. Without it, a write past the limit kills the process instead of failing.

Callers should know the limit covers every file the calling process writes. It should probably run only in a child or sandbox, never in the test runner itself. Tests should check two things. First, a write past the limit fails with EFBIG and the process survives. Second, the existing runInChild cases with fileSizeLimit still act as before.